The difficulty-curve check reads exactly five autoplayer rows per level. That is too few: one unlucky seed can move a level's median and change whether a curve rule passes. The check also never looks at whether a run cleared the level, so a level that some seed fails to finish can still pass. I want the curve judged on the wider seed range the autoplay tests now write. Every seed must clear every level. Rule failures should name the seed behind a level's worst case. Running under LV_AUTOPLAY_SEEDS should apply the same rules to that range's rows and keep them apart from the default ones.

Today the test takes each level's rows from the levels folder under the build directory and checks that the row hash matches the level file. It collects ticks, moves, restarts and pieces, then asserts there are exactly 5 rows. It parses the cleared column but never uses it, and it never checks which seeds the rows came from. Rule (i) reports a level whose worst seed goes over 40% of the give-up point, but it does not say which seed that was. The markdown heading hard-codes "seeds 1-5".

The seed range now lives with the autoplayer: the default range, a parser for "first-last" in LV_AUTOPLAY_SEEDS, and the folder under the build directory where each range's rows go. I will read the range from there rather than keep a second copy of the numbers in this test. An unreadable variable comes back as an invalid range. I will assert on that with a message saying the variable must read first-last, instead of silently falling back to the default. The folder comes from the same helper, so non-default runs read from their own subfolder and never mix with the default rows.

While reading each row I will check that its seed lies inside the range and has not been seen before. Together with the count assertion, which now expects the range's Count(), this means the rows are exactly the requested seeds. A duplicated seed paired with a missing one therefore fails the test instead of slipping through. I will count rows whose cleared value is not 1 and add a rule (l), "every seed cleared". That rule needs its own entry in the rules list so the md/tsv summary reports pass or fail for it.

For the worst seed, I will record a row's seed when its ticks are strictly above every earlier row's ticks. Ties keep the first seed seen. The (i) message will then name that seed and its tick count. The worst seed also goes into a new column in curve.md and curve.tsv, so a failure can be replayed directly.

Rule (h) needs a decision. It currently demands that the fifth level's median ticks strictly exceed every other level in its chapter. With many more seeds the medians move, and two closely matched levels can swap order without either being wrong for its slot. I will allow the fifth level to pass if no other level in the chapter exceeds its ticks divided by 0.9, so it only has to come within about a tenth of the top. I will reword the message and the rule text to match. I prefer this to dropping (h), because a chapter should still end near its peak. I also prefer it to comparing worst cases, which would bring back the single-seed noise the wider range is meant to remove.

The header comment needs rewriting to describe every seed and the environment override. The heading should print the actual range. What I still want covered elsewhere is the parser's edge cases: no dash, empty halves, non-digits, and first above last. The curve test itself should then fail on a missing, extra, repeated or uncleared seed.